Two things in the composer feel unfinished. When Save hits a file name that already exists, the "replace?" question shows up as a plain item inside the share sheet rather than as its own modal sheet, so it doesn't behave like the app's other sheets: it has no open or close transition and doesn't block the rest of the sheet. Also, the card runs right up to whatever sits below the composer. The card should keep 16 of clear space below it, and the question should be a real sheet. The existing tests must keep passing.

In `shareSheetActions` the test finds `replaceQuestion` as a `QQuickItem` through the window helper's item lookup and checks `isVisible()` before and after clicking `saveButton`, `keepButton` and `replaceButton`. Once the question becomes a popup-style sheet, it is probably a plain `QObject` rather than a visual item. The item lookup won't find it, and `isVisible()` isn't available, so the test needs a way to look up sheets by object name and then read properties. I'll check the window helper and add that lookup if it isn't there.

With a sheet that animates, `visible` becomes true as soon as opening starts. So after clicking Save I'll wait on `opened`, which should mean the sheet is fully shown and its buttons can be clicked. After Keep or Replace I'll wait for `visible` to go false, which should mean the closing transition has finished. The initial check stays `!visible`. The counts on `recorded->written` must not change. There are 2 writes while the question is open and after Keep, and 3 after Replace, with the third write going to the taken path. That is the real behaviour the test pins down: nothing is written until Replace.

For the spacing, `exportedImageIsTheCard` sets the window height to `cardRect().top()` plus `areaHeight` and expects the card to be exactly `areaHeight` tall. That only happens when `areaHeight > 0`. If the card keeps 16 clear below it, that height would leave the card 16 short. I'll add the 16 to the window height and leave a comment so the constant isn't a mystery. The comparison itself stays unchanged, so the test still checks that the exported image matches the card at a known size.